The print tests still drive the editor through the control's own selection and text-replacement calls: select all, replace the selection, clear the selection, and select a range given as four separate integers. The other tests and the editing commands are moving to the editor's model for these operations. The print tests should follow, so they keep compiling and exercise the same path as the rest of the code.

In this test file, the fixture's `SetText` selects everything, replaces the selection with the given text and clears the selection. It does each of these through methods on the `CEditCtrl` itself. Only the final caret move goes through `Model()`, as `MoveToTextStart`. The selection-print test also calls `editor->SelectRange(0, 10, 0, 13, false)` and later `editor->ClearSelection(true)` on the control. The other test fixtures and the line-editing helpers now call `Model().SelectAll`, `Model().ReplaceSelection`, `Model().ClearSelection` and `Model().SelectRange`. That last one takes two `{column, line}` positions in place of four ints. I'll point these print tests at the model too, rather than keep the control-level forwarders alive just for them.

The conversion is mechanical. `SelectRange(0, 10, 0, 13, false)` becomes `SelectRange({0, 10}, {0, 13}, false)`, keeping the column-then-line order and the non-box flag. The test's expectations stay unchanged: a one-page job for "print-selection.txt", the "印刷しました" message, and a zero-page job for "print-no-selection.txt" once the selection is cleared. Those expectations do not pin down that the model calls select the same range as before, only a one-page job and its message.